When someone copies a key file by hand into the "keys" folder under a new name, the health check gets confused. The registry entry can be judged stale because it is compared against the copy rather than the file it names. The duplicate report also says only that two files "both hold" the key, without saying which file is the stray one. The check should treat the copy as a plain duplicate, leave the registry entry alone, and name the copy as the file to move out.

Today `findById` walks `stored.keys` and returns the first key whose ID matches the entry's ID under `sameKeyId`. When a hand-made copy of a key file carries the same ID and comes earlier in the list, `EntryCheck::check` passes the copy to `checkInstalled`. It then compares the recorded entry, whose `origin` names the real file, against a key from a different file. That probably shows up as a stale or mismatched entry even though the registered file is intact. I'll give `findById` the entry's file name, taken from `recorded->origin`. It returns the matching key whose `origin` equals that name. Failing that, it falls back to the first ID match, so an entry whose file is gone but whose ID survives elsewhere is still judged as before.

The second half is the duplicate report. `checkDuplicates` only knows two stored keys replace each other. To say which of two same-ID files is the copy, it needs the set of key files the registry names. `checkRegistry` already builds `fileNames` from the usable entries, so I'll hoist that set to the top and return it. That includes the early return when the document cannot be read or `stored.listed` is false, where the set is empty. The header comment and signature change with it. `checkRepository` passes the result to `checkDuplicates`. There, a pair with the same key ID gets a "copy of" problem on the unnamed file when exactly one of the two is named. When both or neither are named, it keeps the "both hold" wording on the later path. Pairs with different IDs keep the existing report.

A test should copy the main key file to a new name and expect only `kDuplicateKey`, located at the copy. The message should start with the copy's path followed by "is a copy of", and no entry problem should appear for the original.